"View Merged Log" rebuilds the log path from the current station's output directory and the current merge date. If those settings change after a merge, it opens the wrong file or nothing at all. It should open the output log of the most recent merge that actually determined its day.

Right now TMainForm::OpenMergedLog builds request.outputLogPath from state_.Station.OutputDirectory plus state_.OutputLogName(state_.MergeDate). That path is recomputed whenever the button is pressed, so it follows whatever the form state holds at that moment, not what the merge wrote. The runner already knows the real path through lastOutcome_.outputLogPath. But runExclusive resets lastOutcome_ at the start of every run. Reading the outcome directly would therefore lose the previous log when a merge is cancelled in the date dialog or stopped by its settings before it knows its day.

So I'll keep a separate lastOutputLogPath_ in StationMergeRunner and update it only when the outcome's outputLogPath is non-empty. It keeps the path even if the log wasn't written. The accessor is named lastOutputLogPath. OpenMergedLog reads it, and it is empty before the first such merge. Tests should check that a cancelled merge keeps the prior path, that a merge which knows its day but fails to write still updates it, and that the path is empty at startup.